When an import into the on-disk photo library is refused, the user only sees "没有获得“照片”写入权限" and an instruction to open System Settings. That advice is wrong on this platform and says nothing useful. The message should still begin with that sentence, then name the exact folder that could not be written and give the cause in plain Chinese, such as no permission or a path part that is not a folder. A refused import must leave no files in the library. Imported files should also keep their sources' modification time, including nanoseconds, so photos sort by when they were taken.

Today a refusal on disk ends up as the generic photosDenied text, which sends the user to "系统设置 → 隐私与安全性 → 照片". The on-disk test only covers a read-only Pictures folder and checks that text plus the absence of the Pairwell folder. It never says which folder failed or why, so a user with a read-only library or day folder cannot tell what to fix. I want the denial to carry the folder and the errno, and the text to read "没有获得“照片”写入权限。无法写入文件夹“<path>”：<reason>。". With no folder known, the text stops after the first sentence.

The folder I name depends on the failure. With EACCES, the problem is the folder we tried to write into. If Pictures is read-only and the library must be created inside it, I name Pictures. If the library itself is read-only, I name Pictures/Pairwell. If the day folder under the library, named by photos::importDayFolderName(), is read-only, I name that day folder. With ENOTDIR, as when Pictures is a plain file, I name the folder I was trying to make, Pictures/Pairwell, and give the reason "路径中有一项不是文件夹". All four cases share one message shape, so one table-driven test fits them better than four near-identical tests. Each row gets a setup function that returns the library location, the expected folder relative to a fresh temporary root, and the reason text. Each row needs its own temporary root so the cases don't leak into each other.

Cleanup needs care. Chmodding a folder to 0555 can stop the temporary root from being removed. After each row I put Pictures back to 0755. In the rows where the read-only folder is an empty leaf, its parent stays writable, so removal should still work. In the day-folder row there is no Pictures folder, so that chmod simply fails, which is harmless.

Beyond the exact text, I check that a refusal leaves no files behind. I want a helper that lists the library tree so I can assert that every entry ends in "/", meaning folders may exist but no half-written photo or movie does. This matters most for the day-folder case: the library and day folders already exist there, and only the file writes fail.

Alongside the error work, the copies should keep the sources' modification time. Photo tools sort by it, and an import that stamps everything "now" scrambles the timeline. The test sets both sources to 1500000000 seconds and 250000000 nanoseconds with utimensat and imports them. It then stats the files in the day folder and checks st_mtim down to the nanosecond, so a copy that keeps only whole seconds fails. The timestamp must be applied after the content is written, or the write would reset it.

Other places have to agree with this. The error type's photosDenied needs an overload that takes a folder and a reason. The default denial text loses the settings hint, so the unit tests for the status path and for the description table change with it. The fake library should be able to report a denial with a path and an errno. There, the error payload carries the path and EROFS reads "文件系统是只读的". Translating errno into Chinese probably belongs in one shared place, since filesystem errors and system errors, such as a full disk, should read the same everywhere. That shared place should also turn English text from other libraries into "未知错误" rather than pass it through.